Today there is no direct way to give the editor a background image or a solid background colour. It has to be added as the first control, before everything else, or it paints over the other controls. Plugin authors want to set a background at any point and still have it drawn beneath every other control.

Right now IGraphics::AddControl only appends to mControlList and returns the new index, and painting follows list order. So a background only works if it is added first. I want two public entry points, one for a bitmap (resource id plus file name) and one for a fill colour. Both go through a private InsertBackground that puts the control at the front of the list and calls ReserveValueSlots, as AddControl does. Only the declarations and their comment go in the header. The consequence is that every existing control shifts up one index, and the header comment must state that plainly, since callers may hold indices. The bitmap fetch should ask for one frame, unbound (param -1) and with copy blending. The fill should be a panel spanning the whole editor, from 0,0 to mEditorWidth by mEditorHeight.

Tests should check that earlier controls end up at indices 1..n, that the background is at 0 with the right area, param and blend mode, and that after painting the background shows at the edges while front controls still draw over it.